When a headless run has no device asked for and its frames go to other lines (a virtual path or TCP), a serial port missing at start-up is reported as a failure. It should instead be a plain note, in the interface language, saying frames go elsewhere until the port appears. Other port refusals should still be reported as failures.

Today openPortAtStartup words every PortFailure from configurePortAtStartup through wordPortFailure and reports them joined. A Missing device therefore reads like an error even when the run never depended on the serial port. The station does not know whether the port matters. I'll give it a flag, serialPortOptional, with a setter beside setReporter, and default it to false so every current caller keeps its wording. The start-up code sets it only when the run is headless, no device was given, and a virtual path or TCP is in use. I'd rather mark that at the station than filter messages in start-up, because the wording is chosen there.

Only a failure of kind Missing that is not deviceForRun becomes a note, through a new wordPortAbsence with English and Russian text. Bad settings, like "9600,x,8,1", must stay failures. The test helper startRun needs a portOptional argument. The test should check both languages and that there is exactly one message.